A parameter in the PHP code model keeps its promoted visibility as its own QString. Large files hold tens of thousands of parameters, so these strings and the other per-parameter text take real memory. Visibility should cost almost nothing per parameter. Promoted properties must still report "public", "protected" or "private" as before.

Today TPHPParam stores Visibility as a QString. ReadHead sets it by folding the written keyword to lower case, so every promoted parameter carries its own copy of one of three words. The struct comment already says the flags are packed at the end to keep a large model small, and the QString sits in the middle of it. I want a small enum, None/Public/Protected/Private, stored after the bools as one byte. The other way would be to keep the string and share it, but an enum is smaller and makes comparisons plain. The shared-words code can give me two helpers: VisibilityNamed turns a word into the enum, matching case-insensitively, and VisibilityWord turns the enum back into text. TakeModifier in the declarations code can use the same pair, so the three-word list lives in one place.

Callers need updating. AddPromotedProperties tests for None instead of isEmpty and turns the enum back into a word for Modifiers.Visibility, so the model's text stays the same. While I'm in this code I'll also run parameter names through the parser's word table and share types and defaults, since they repeat a lot. That means Scan and ReadItem take a TWordTable. A test should check that "PUBLIC readonly int $x" in a constructor makes a property with visibility "public" and readonly set. It should also check that a parameter with neither visibility nor readonly makes no property.